When a snapshot holds a term longer than the dictionary can store, the encoder writes only a cut of it. It still orders the dictionary by the whole terms, though. A cut term can then sit out of order among the stored bytes. For example, 65534 "a"s followed by a three-byte character is stored as 65534 "a"s, and that sorts before a term of 65535 "a"s. Lookups that rely on the dictionary's order can then miss such terms. The encoded dictionary should always be in stored-byte order, so every term, cut or not, can be found and decoded.

Today encode_nbm3 collects pointers to the snapshot's posting keys and sorts them by the full string. Later, both when sizing the dictionary and when writing each entry, it calls cut_term_on_boundary to get the bytes that actually go into the file. So the order is decided on one key and the file holds another. For terms within the limit the two agree. For an over-long term, cutting on a character boundary can drop a multibyte tail, and the cut can then compare differently against its neighbours than the whole term did. A reader that searches the dictionary by its stored bytes, probably with a binary search, would then land in the wrong place.

I want the sort key to be exactly the bytes that are written. I'll compute the cut once per term and keep it alongside the pointer in a small struct. I'll sort by that stored view, and when two stored views are equal I'll fall back to the whole term, so the order stays deterministic. The sizing loop and the write loop then reuse the stored view instead of cutting again. That removes the duplicated call and guarantees that the bytes we sort on, size and write are the same.

Sorting by the full term and re-sorting afterwards would also work, but computing the cut up front is simpler. It costs only a string_view into the map key, which lives as long as the const snapshot reference. The new call passes only the term to cut_term_on_boundary, without the explicit kMaxStoredTermBytes. That signature still needs a look to confirm the limit is unchanged. Two distinct long terms can share the same cut and end up as adjacent entries with equal stored bytes. I'm not changing how readers treat that, but whether decoding tolerates equal keys deserves a check.

A test should encode 65535 "a"s, 65534 "a"s plus a three-byte character, and "b". It should parse the dictionary and expect the stored terms in the order cut, fits, "b". Decoding should map each stored key to its own posting ids. A search-side test should find each of the two long terms by its stored form. A small byte-for-byte two-term image would also pin the ordinary layout.